The X11 backend silently swallows every X protocol error. When a request fails, nothing is recorded, so real bugs in our own requests look the same as harmless failures on windows another client has already destroyed. The process should still keep running through such errors, but each one should be reported in a readable form, naming the extension where possible, so that failures can be diagnosed.

Today the open path installs a local IgnoreProtocolError with XSetErrorHandler. It returns 0 and does nothing else. That is enough to stop Xlib's default handler from ending the process, but it throws away every error. I want to keep the non-fatal behaviour and emit a report instead. I'm moving this into a shared x11 errors unit with a ReportProtocolError handler, rather than expanding the anonymous-namespace function in this file. The reason is that the report is only useful if it can name extension requests, and the opcodes are known in the helper that queries extensions. FindExtension will call NameExtension(opcode, name) whenever XQueryExtension succeeds, so the handler can turn a major opcode into a name. Opcodes that were never registered, the core ones, still need a sensible fallback, and that should be checked. The I/O error handler EndOnLostDisplay stays as it is.

While I'm in this file I also follow the clock's move. It goes from display/system_clock.h into display/desktop/clock.h under the desktop namespace, so Now and Sleep call desktop::SystemMilliseconds and desktop::SleepSystem, the same as the Wayland and unavailable backends. A test should check three things: a request on a destroyed window produces a report instead of ending the process, an extension request is reported under its registered name, and the handler still returns 0.